The Sound plug-in host has no guarantee that its audio-thread work stays free of heap allocation. A block that sends control changes queued from outside the audio thread has to allocate nothing and has to leave the queue empty. The same goes for a sample-rate update and a debug-data read during that block. A host that prepares the plug-in in effect mode and then restores a state that switches it to Sound mode has to get a loaded sound created at the prepared rate. Later blocks, even after the host changes the rate without preparing again, must neither recreate the sound nor allocate. Glitches and dropouts come from exactly these paths.

The audio-thread allocation suite already uses the program's counting allocator to check the block path and a test sound playing at another rate. The Sound host's own suite lives in SoundPluginTest.cpp, and it cannot make these checks because it does not link the counting allocator. So I want that suite's fixture (hostWith, hostedSound, askSound, buildFolder) pulled into a shared header. A thin subclass in the allocation program can then reuse it without duplicating any setup. The Sound suite probably needs to include that header too, and I still need to look at how its build target is wired.

Two paths worry me. The first is control changes queued through setControlValue with the last argument false. These probably build up in a queue that the block drains. If draining grows a container, or formats anything, the audio thread allocates. setSampleRate and getDebugData run on that thread as well and may do the same. My test queues 100 changes to one control and one change to another. It runs one block under the counting scope, calls setSampleRate(44100) and getDebugData with only an audio pointer, and then expects zero allocations and getNumQueued() of zero. A warm-up block runs before the scope so that any first-block setup is not counted.

The second path is the mode switch. A host calls setRateAndBufferSizeDetails and prepareToPlay at 48000 in effect mode, then calls setMode to Sound mode. The sound should then be created right away at the prepared rate. It should not be deferred, and it should not be created again on the first processBlock. Creating it on the audio thread would allocate, and it might pick up whatever rate the host last set. I could make processBlock recreate the sound whenever the host rate differs from the created rate. I reject that, because the recreation is itself the allocation I want to forbid. The sound's reported creation rate, testCreatedRate, is what the test reads back.

For the edge case, the test loops over 48000 and then 96000. Before the second block, the host sets the rate through setRateAndBufferSizeDetails without calling prepareToPlay. Each block runs with transportPlaying set, on a cleared two-channel buffer of 256 samples. The test pins three things for each block: zero counted allocations, a creation rate still at 48000, and the sound still loaded. It copies the hosted sound into buildFolder as MySound.so and holds a ScopedJuceInitialiser_GUI so the processor can be built. The implementation probably has to change in the mode switch and in the queue draining, and I need to check both.